The same sample birth record (DUPONT, Jean, 07/03/1952, Paris) is typed out field by field in several tests, benchmarks and the fuzzer. The copies already differ slightly. Tests and benchmarks should draw it from one shared definition so they stay in step.

Today the 1920x1080 drawing benchmark resets state, opens the ephemerides and applies default settings. It then fills Etat().FicheEnCours one field at a time: name, date, time, town, latitude, longitude and time zone. The state test, the fuzzer and two file benchmarks each keep their own copy of the same record. The copies have already drifted. The state test adds a comment of "essai", and the fuzzer leaves out the town. I am moving the record into a shared test-support header, FicheDeTest. Each caller assigns the whole record in one line, and callers that need a sort key or another name use FicheDeTest(nom).AvecCle().

Assigning the whole record replaces every field, not just the ones listed before. That is harmless here, because ReinitialiserEtat runs first and the slate is probably already clean. I still need to check that any extra field in the shared record, such as the comment, does not change what CalculerTheme or the drawing step produces. If it did, benchmark numbers would stop being comparable with earlier runs. A small test should pin the shared record's values, so a later edit cannot silently shift the house and planet results these callers depend on.